The HTTP input side does not yet support the connection handler's move to persistent connections. A client that sends "Expect: 100-continue" gets no interim reply, so it stalls until its own timeout before sending the body. The server also cannot tell whether a Connection header lists a token such as "close" among others, as in "TE, close". Nor can it tell whether bytes already received hold a whole request head. The interim reply should be sent only when the body is actually wanted, so requests rejected before their body is read never invite one.

Right now readHead returns as soon as it reads the empty line, and read, read() and peek simply pass through to the underlying stream. The headers object already records iExpect100Continue, but nothing acts on it, so the client is never told to go ahead. The headers class also has no way to look inside a Connection value for a single token. A whole-value comparison would miss "TE, close", and the handler needs that check to decide between keeping the connection and closing it.

I want the 100 Continue to be lazy. readHead only marks it as pending, and only when an output stream for it has been set up, the head is a request (iMethod is set, so status lines are excluded), and Expect asked for 100-continue. The first body read, byte read or peek then writes "HTTP/1.1 100 Continue" with a blank line and flushes at once, because the client is waiting. Sending it from readHead would be simpler, but the client would then send a body for requests the handler goes on to refuse, such as a 411 for a missing length or an error reply that closes the connection. freeHead must clear the pending flag so it never carries over to the next head on the same connection.

For the Connection check, I split each value on commas, trim spaces and tabs, and compare the token without regard to case. I check every Connection header and treat a null value as empty. For the head check, I mirror how readHead seems to end lines: CR, LF or CRLF, with an empty line ending the head. A CR as the last byte must stay undecided. If I took it as a finished line, an LF arriving next would look like an empty line and falsely end the head. A companion size limit, built from kMaxHeadSize plus kMaxLineLength plus four more bytes, tells a caller when it may stop waiting and let readHead refuse the bytes.

The header file needs the new declarations, the read overrides, the continue stream and the flag. Tests should cover several things. The 100 Continue should be written once, and only when the body is first touched. It should not be written for status lines or once the head has been freed. "Connection: TE, close" should end the loop. The head check should handle bare LF, bare CR, CRLF and a trailing CR.